When the output store refuses to save an item during a split, the split stops at that item. The output file is still closed cleanly and published under its own name. That makes it look like a finished part of the source, even though it lacks the refused item and everything after it. Such an output should be removed instead, with its items counted as not saved. The run's failure message should say plainly that the store refused an item, and it should not repeat the same reason twice.

Today CloseOutputStore only looks at whether the store's close succeeded. If it did, the output goes straight to PublishOutput, and the partial file is renamed to its own name. A refused save bumps Tally.ItemsNotSaved and ends the walk, but the close can still succeed, so a truncated output gets published. I'll snapshot Tally.ItemsNotSaved when an output is opened in LogOnToNextOutput, next to WrittenAtOutputOpen, as a new NotSavedAtOutputOpen member. At close, if the tally moved, I treat the output as unfinished with the ItemRefusedReason text. That takes the existing removal path, which already rolls WrittenItemCounts back and records the loss. I'd rather use this per-output delta than a global flag, because refusals from earlier outputs were already handled when those outputs closed. The header comment describing when an output is published needs updating too.

One wrinkle is the message. The existing code appends the "output not finished" text to any earlier LastSplitFailure with "; ". If the refusal path has already set LastSplitFailure to exactly the same reason, the message would say it twice. So when LastSplitFailure equals why, I replace it with the lost-output text instead of appending. A test should make the writers bump ItemsNotSaved on the second item. It should then check that no outputs remain, the output directory is empty, and LastSplitFailure is exactly the combined sentence, with the same text in the log and the completion prompt.